The speed buttons each keep their own "mouse is over me" flag and set it in their own mouse-enter/leave handlers. That duplicates hover tracking the base speed button already does, and the copies can disagree with the base class. Hot highlighting for both the timer (spin) buttons and the plain speed buttons should come from the base button's own notion of whether the mouse is in the control. The buttons should keep painting exactly as they do now.

Right now TExTimerSpeedButton overrides CMMouseEnter and CMMouseLeave. Each override calls the TSpeedButton handler, sets FHasMouse, and calls Invalidate. DrawOwnColours then reads FHasMouse to choose the fill colour, and DrawThemed reads it to choose UPS_HOT over UPS_NORMAL. TExSpeedButton does the same thing with FHot, and its public Hot() accessor simply returns that field. The base speed button already tracks hover through MouseInControl(), so this is a second source of truth. I'll drop both pairs of overrides and both fields. DrawOwnColours and DrawThemed will call MouseInControl(), and Hot() will return MouseInControl(), so any callers of Hot() keep working with no change. The header declarations of the overrides and the fields need to go too.

My main worry is repainting. The overrides called Invalidate() on enter and leave. Once they are gone, I'm relying on TSpeedButton's own handlers to repaint whenever the hover state changes. That is probably true, since it tracks MouseInControl for flat buttons, but I should check it, especially for buttons that are not flat. TExSpeedButton calls SetFlat(true) on the coloured path, but the themed path doesn't. A test should pin down this behaviour: moving the mouse onto and off each button gives a hot, then normal, repaint in both the coloured-pair path and the themed path, and a pressed button still draws as pressed whatever the hover state.